Opening a busy calendar period is slow when it holds many recurring series. Expanding the rows into occurrences turns every start and finish into a local time one at a time, and each conversion goes back to the C library's time zone handling, even though most occurrences of a period land on the same few hours of the same days. The final sort also shuffles whole occurrences around. The expansion should become noticeably cheaper while giving exactly the same occurrences, with the same starts and finishes, in the same order as today.

Right now `OccurrenceExpander::expand` takes each recurring row and asks `recurrence->startsMeeting(e.start, length, from, to)` for its starts. These come back as local QDateTimes. For each one I convert it back with `wall(start)` to decide whether it is shown, then add either days (all-day events) or `length` seconds to get the wall finish. The finish is then turned into a local time again with `local(wallFinish)`. Every occurrence with a finish therefore pays for at least one local time built inside the recurrence code and one built here, and each of those asks the time zone. The sort that follows already avoids comparing local times directly by comparing date, then time, then id, then index. Even so, `std::stable_sort` moves full `Occurrence` values, and each one carries a whole `AgendaEvent`.

The first fix is to work in wall time from start to finish and only build local times at the end. I want a wall-time variant of the starts, `wallStartsMeeting`, that yields (index, wall start) pairs. Whether the recurrence side already offers this, or whether I have to add it beside `startsMeeting` there, still needs a look. With wall starts in hand, the `wall(start)` call in the loop goes away. Both the start and the finish go through one small cache, a QHash keyed by the wall time's `toMSecsSinceEpoch()`, which calls `local()` only on a miss. Many series sharing office hours then need only a few hundred conversions instead of two per occurrence. An event without a finish reuses the start it just got, as it does now.

I considered caching inside `local()` itself. But a cache that lives only for one expansion is simpler to reason about: it cannot go stale if the time zone changes between calls, and it needs no locking. So I keep it local to `expand`.

For the sort, I build a vector of small records instead of moving occurrences. Each record holds one sortable instant, `date().toJulianDay() * 86400000 + time().msecsSinceStartOfDay()`, along with the id, the index and the position in `out`. I sort those with `std::sort` and then move the occurrences into a new list in that order. Packing date and time into one qint64 keeps the old rule of ordering by date and then time of day, so it still never asks the zone. The Julian day times milliseconds per day fits comfortably in 64 bits. Putting the original position last in the comparison makes `std::sort` give the same order `stable_sort` gave for full ties, such as a row listed twice. This needs `<vector>`.

There are edge cases to keep in mind. Two different wall times must never share a cache key; keying on milliseconds since epoch of the wall value is enough for that, as long as `wall()` yields one consistent spec. Across a DST gap or overlap, the cached result is whatever `local()` returns for that reading, just as before. All-day finishes still come from `addDays` on the wall start.

A test should show that nothing visible changed. The occurrences a view shows should match the stored expansion's starts one for one, in order. Series walked month by month should give the same numbered starts as one long walk. If the recurrence gains a wall-time path, its starts should convert to exactly what `startsMeeting` returns today.